When Fernlink is set to start at login, the autostart entry always records the program's full path. For an installed Fernlink this hard-codes one location that goes stale when the package moves or is upgraded. An installed copy found on PATH should be started by name. A copy run from elsewhere, such as a build tree, must keep its full path so login starts the program the user actually chose.

Today the autostart entry's Exec line takes the executable path as given. That suits a build-tree copy but pins an installed program to one absolute location. I want the command to be the bare name only when looking that name up on PATH gives back this very executable. That check has to compare resolved paths. A same-named file elsewhere, like the build tree's `fernlink`, must not count as installed. Only the file PATH actually finds should be started by name. Other copies keep the full path, so logging in never silently starts a different binary than the one the user enabled autostart from.

The test should build two executable scripts, both named `fernlink`, in separate temporary folders, and put only one folder on PATH. It should check that `autostartCommand` gives "fernlink" for the installed copy and the full path for the other. It should also check that `autostartEntry` writes "Exec=fernlink" on its own line, then restore PATH afterwards.